The parser test for non-text inputs is weaker than it looks. For a null input it checks only the return code, and the shared value and offset variables already hold the expected results from the earlier integer call, so nothing is really verified. Every non-text input should get the same full checks as failing text inputs, starting from fresh sentinel values.

Right now `ErrorOffset` only takes a `std::string`, wraps it with `Text`, and checks the return code and null value. `NonTextsFailAtOffsetZero` therefore calls `ovFromString` by hand. It seeds `value` with `gdDefaultNone` and `offset` with 9, checks the `Int(5)` call fully, then calls again with `nullptr`, checking only the return of 1. By then `value` is already null and `offset` is already 0, so the null path could leave both untouched and the test would still pass. That is the gap I want to close.

I'll add an overload of `ErrorOffset` that takes a `ovC_object*`, and have the string version forward to it through `Text(source).get()`. Each call then starts from its own sentinels, `gdDefaultNone` and 12345, and checks the return code, the null value and the offset the same way. The failure message can no longer stream a `std::string`, so I'll print the object with `Printed(source)`. That helper needs to handle a null pointer, and I'll check that it does. With this in place, the non-text test shrinks to two assertions that both calls report offset 0, and the null case finally proves that `ovFromString` clears `value` and writes `offset`.